In the room reverb routine `Add_Room`, the local constant for comb-filter damping is spelled `damp`, which is inconsistent with the capitalised naming used for constants elsewhere. It should follow the project's constant naming convention so the code reads uniformly. Audio output must stay exactly the same.

`Add_Room` builds a small Freeverb-style reverb. It runs six comb filters with lengths scaled from 44100 Hz, then a pair of allpass stages. Inside each comb loop a one-pole lowpass mixes the delayed sample with the previous smoothed value, weighted by a `constexpr double damp` set to 0.3. The only problem is the spelling. The constant is lowercase, like the runtime locals around it such as `smoothed` and `feedback`. That hides the fact that it is a fixed tuning value. I'm renaming it to `Damp`, which I take to be the convention for constants. That convention is an inference, and the wider codebase still needs a quick look to confirm it.

The scope is one function. The identifier appears in its declaration and in the smoothing expression, and both need updating. The name is local, so no callers or headers are affected. This is a pure rename with the value kept at 0.3. Rendered samples should therefore be bit-identical. An existing reverb output test, or a simple before-and-after sample comparison, is enough to pin that down.